When the application quits, it closes exam and bank windows front to back. If the user cancels a save prompt partway through, windows that had no unsaved changes may already be gone. A Cancel on quit should leave every window open, including previews.

Today AttemptQuitSelf goes through mExamWindows and then mBankWindows. It drops null entries and calls AttemptClose on the front window. If the list did not shrink, it returns false. So the clean windows ahead of a modified one close silently. A Cancel on that modified window then leaves the user with a half-closed session, and an exam's preview probably goes with its window. I want two passes. The first closes only the windows whose HasUnsavedChanges is true, the ones that will ask. The second closes the rest. A Cancel in the first pass therefore returns false before anything quiet has closed.

Closing one window can remove others from the list, so I iterate over a copy. I skip any window no longer in the live list, and I compact the nulls up front with remove/erase. I no longer judge "kept open" by list size, because another window may vanish alongside it. I check whether that exact window is still present. A test should have a clean exam and a modified bank, cancel the bank's prompt, and confirm that both stay open.